Tests run external tools such as diff, 7z, openssl, xmllint and python by building a shell command line. Paths and passwords are pasted into it between single quotes. A temp folder, data path or password that contains a quote, or another character the shell reads, makes the command fail or do something else. I want these checks to pass the arguments to the tool exactly as given, with no shell quoting to get wrong.

In this file the two copy-folder tests check the copy with `Shell("diff -r '" + src + "' '" + target + "' 2>&1", &diff)`. That puts the paths inside single quotes and uses `2>&1` so diff's complaints land in the captured text that is printed when the check fails. The cause of the trouble is the string building itself. Any path that holds a `'` breaks the quoting, and the exit status then comes from the shell rather than from diff.

I am switching to the argument-vector helper `Tool`, which the other test files use as well. Each argument is its own element, so quoting is no longer my job. Stderr merging becomes an explicit option, `TToolOptions().WithStderr()`, so the `<< diff` message still shows why the trees differ. I could quote paths more carefully instead, but that keeps the same fragile pattern in every caller. The trailing slash on `/Work/Quotes/` stays as it is, since diff accepts it. The `using backuptest::Shell` becomes `using backuptest::Tool`, so I need to check that nothing else in this file still calls `Shell`. The existing diff checks already pin down the behaviour: the trees must still compare equal, with exit status 0.